Cursors and table recordsets only work against the SQLite file storage. When a database is opened on a server, finding a table's canonical name, learning a column's collation, ordering rows and reading order keys all go through sqlite_master, PRAGMA calls and raw sqlite3_stmt handles, and none of these exist there. We need cursors to behave the same on a server as on a file: table names found case-insensitively, NULLs sorted first, and case-insensitive columns ordered and compared like SQLite's NOCASE, which folds only ASCII letters.

Today canonicalTable asks sqlite_master for the table name, and columnCollation reads the declared collation through SQLite's column metadata. appendKeyField takes a raw sqlite3_stmt and switches on sqlite3_column_type. Ordering and where terms are built from bare quoted column names. On a server connection none of that has anything to run against. The Database exposes server(), and the connection keeps a catalog of tables with their columns and a per-column noCase flag. So when server() is non-null, canonicalTable looks the name up in that catalog. It throws ErrTableNotFound with the same message style when the table is missing, and otherwise returns the spelling the catalog holds. columnCollation maps noCase to NoCase or Binary, and returns Unknown for a missing table or column.

The ordering semantics need care. SQLite puts NULL first in ascending order, and Postgres-like servers put it last, so every server ORDER BY term needs an explicit NULLS FIRST. For NOCASE columns I order by lower(column). That only matches SQLite's NOCASE if lower() folds ASCII letters alone, which holds under the "C" byte order the column's text type carries. Equality is the subtle case. If I write lower(col) = lower(?), the bare parameter gets folded by the database's default locale, so Ä would become ä and a value could match where NOCASE never would. Casting the parameter to nocase_text makes it take the column's type and its C folding. I keep this in one pair of helpers, orderTerm and equalsTerm, so that TableQuery's orderBy and whereTerms, and the recordset's seek, all build the same text. Off a server the helpers return exactly what the code produces today.

appendKeyField has to read from either backend, so it takes a Statement instead of a sqlite3_stmt. When handle() is null, it reads the server row. NULL becomes TagNull. Text goes through appendText with the raw bytes, so the key is built by the same text path the file storage uses. Any other value falls back to the QVariant overload. Callers such as TableQuery::orderKey must pass the Statement, and the header needs a forward declaration of Statement.

Tests should cover a server table opened by a differently-cased name and getting back the catalog spelling. They should check that NULL rows sort first. Mixed-case ASCII values should order like the file storage, and a non-ASCII pair such as Ä and ä should not compare equal in a where term. The order keys read from server rows should also compare identically to those read from the file storage for the same data.